The data module class has a cryptic abbreviated name, TDM, that says nothing to a reader of the command-line code. Every CLI command that opens the news store uses it. It should be renamed to something self-explanatory so the command sources read clearly. Command behaviour must stay exactly the same.

The watch command keeps a TDM member in TWatchSession next to the tree settings and channel tree. RunWatch builds the store path from TDM::kDatabaseName and refuses to go on, unless the action is "add", when the file is missing. The type is only a name problem; nothing about how it behaves is wrong. The fix is to spell out the full name, TDataModule, everywhere rather than adding an alias. An alias would leave both spellings in use, and the abbreviation would keep spreading.

The rename touches every command that opens the store: cleanup, both exports, search, render, update, list, share/blog and the settings path. The update-host header is also being renamed to tree_update_host.h, so those includes move with it. The watch session's checks and error texts stay the same. A successful build is the main test. The existing command tests should still pass untouched, including the "no news store at" message for a missing store.